The screenshot tool for the estimation screens shows only the classic estimate: the progress panel, the population chart with its fit and gold bars, and the report. Ravik now has a likelihood estimate, and there is no way to capture how it looks. I want an optional command-line switch, `--sannolikhet`, given after the output folder. With it, the tool also turns the likelihood estimate on and captures its progress panel and its band on the population chart. It should also capture the chart with the fit text hidden by F9, the "Funktioner" menu with the new items, and the report once both estimates are done. This matters so that reviewers can see the new feature without a data server.

Today the tool takes one argument, the output folder, and loads an area from a recorded answer. It waits until trimming and the estimation chain are idle, clicks btn_nykalib, and saves "skattning-pagar" after at least 12 evaluations. It saves "skattning-klar" when the chain is no longer busy, then searches the info windows for the report that starts with "Älgstammen har beräknats till:". Nothing in that run ever touches the likelihood estimate, so its panel, its band and its report section are never captured.

The likelihood estimate is switched on through the checkable menu item mnu_sannolikhet under "Funktioner". So I read an optional second argument. It counts only when argv[2] is exactly "--sannolikhet", which keeps the old one-argument call unchanged. When it is set, I dispatch MenuClick with mnu_sannolikhet after the area has loaded and before btn_nykalib. That way the likelihood run follows the classic one in the same chain, and I do not need to start the job myself. Calling the runner directly, as the fixture test does, would skip the real handoff I want the pictures to show.

For the in-progress shot I wait until LikelihoodRunning(ws) is true and ws.likelihood.run.done has reached at least 20, then save "sannolikhet-pagar". The run is slow and real timers drive it, so I allow 180 s for that and 300 s for it to finish. I time the rest of the run with a QElapsedTimer and print the evaluation count and the seconds. That is cheap and shows whether the run length is still reasonable. After that the existing wait for the chain to go idle and the "skattning-klar" shot stay as they are, so the report now includes the second section.

After the estimate, I save chart 5 on its own as "sannolikhet-diagram", because the band sits on the population chart (the Band95, Band80 and BandEstimate series). F9 toggles the fit text, which can cover the band. I send FormKeyDown with F9 once, save "sannolikhet-diagram-f9", then press F9 again so the state is back before anything later runs. I also need a shot of the menu. A QMenu only paints while it is popped up, so I take mnu_funktioner's menu, call popup at a point near the window's top left, save it, and hide it. For this I need the LikelihoodHandlers, ChartView and QMenu includes.

There are edge cases. If the likelihood run ends before 20 evaluations, the first wait simply fails and ok turns false. That is the honest outcome, and I should not fudge it. The chart shot of the band relies on Cleargraph keeping the area's band across replays, which the other work handles. I also assume window.chart and window.action return valid objects for these ids. The fixture test already checks that mnu_funktioner's menu holds mnu_sannolikhet.

On testing, this tool is itself a check that a person inspects. The automated checks live in the window fixture: the menu item is checkable and starts unchecked, triggering it sets ws.likelihood.enabled, and a job without an area ends on the interface thread with outcome Finished, no estimate, and a runner that is no longer busy. What the tool should guarantee is that it returns failure when any wait times out, so a broken likelihood run cannot pass quietly.